When a stamp field is parsed, any colon anywhere in the trimmed text makes it be read as a clock time. Fields that merely contain a colon are routed to the clock reader and parsed wrongly or rejected. Only genuine clock-form stamps should take that path.

Today ParseStamp trims the field and sets `clock` from `trimmed.find(':') != npos`. If it is set, the text goes to ReadClock; otherwise it takes the other path. A colon is a weak signal. Any field with one stray colon gets sent to ReadClock, and a failed read there leaves `stamp` empty instead of trying the other reading. I want the decision in one named predicate, IsClockStamp, that checks the clock shape rather than just a colon. A bare `find` is still the cheapest test, so I keep the new check close to that cost: many stamps pass through here, just as the ReadDigits comment says of its own loop. While I'm at it I'm tightening that comment into three lines.

Edge cases to keep working: ordinary clock stamps, clock stamps with leading or trailing blanks (Trimmed handles those), and plain numbers with no colon at all. A test should pin down two things. A field that has a colon but no clock shape must not be claimed as a clock. Genuine clock stamps must still parse through ReadClock with the same result. Separately, in TLogNotes the "Nothing known yet" comment sits above Field but describes Reset, so I'm moving it onto Reset.